The window-composition benchmarks repeat the same frame-drawing body in several places. The plain window benchmark, the drag-frame loop and the angle-change benchmark each fill the background, call ComposeSkin with the same long argument list, and then fence the result against the optimiser. The two JPEG load benchmarks also copy one loop between them. If the view's composition call ever changes, every copy has to be edited the same way, and one that drifts would quietly measure something other than what the window draws. I want each of these written once, with the benchmarks themselves kept exactly as they are.

Right now ComposeWindow, DragFrames and change_angle_12mp_1080p each fetch Text() and build a frame inline: FillSolid with kBackground, then ComposeSkin with the text raster, bench::BenchOutline(), the same run of booleans, the text tag and a scratch pointer, then DoNotOptimize on target.constBits() and ClobberMemory. Beyond that shared body, only the scratch argument differs. ComposeWindow passes either the scratch or nullptr depending on keepLayers. The other two always pass their own scratch, and in both of them scratch.quick is set in setup. load_picture_jpeg_12mp and load_picture_jpeg_48mp share a loop that builds a PlacedRaster, calls LoadPictureFromBytes and keeps the result alive, and differ only in which JPEG bytes they read.

Nothing is broken. The cost is maintenance, and fidelity to the view. These benchmarks claim to measure what the window composes, so every copy of the ComposeSkin call has to agree with the view. One drifted boolean would make a benchmark time a different frame without anyone noticing.

I'll add a helper, ComposeFrame, that takes the target, the mapping, the picture and a possibly-null ComposeScratch pointer. It looks up Text() itself and does the fill, the compose and both optimiser fences. It gets a short comment saying it is one frame as the view composes it: background, picture outside the case in grey, text and outline. ComposeWindow's loop becomes a single call that passes keepLayers ? &scratch : nullptr. DragFrames and change_angle_12mp_1080p call it after their step and PrepareForDrawing, and drop their local Text() lookups. For the loads I'll add LoadPicture(state, jpeg) and make the two registered functions one-line wrappers. That way the benchmark names and registrations stay untouched and reported results stay comparable. I considered turning the scratch choice into a flag inside the helper, but a pointer matches what ComposeSkin already takes and keeps the helper free of policy.

There is one subtle difference. DragFrames makes a warm-up compose before the loop so the reduced copy gets built once. That warm-up currently skips FillSolid and the fences. Routing it through ComposeFrame adds a background fill and the fences to that one call. It runs outside the timed loop, and the fill only sets pixels that the next frame fills again, so the timed work should be unchanged. The Text() static still gets initialised lazily. It now happens on the first ComposeFrame call instead of in setup. For DragFrames that first call is the untimed warm-up, so no cost moves into timing. In ComposeWindow and change_angle_12mp_1080p the Text() lookup drops out of setup, so the first timed frame now triggers that initialisation, but only once.

No other part of this file needs to change. Mapping, target creation and scratch setup stay with each benchmark because their lifetimes differ. Outside this file, PlacedRaster's preview and full-picture loads are getting a shared ShowUnturned helper in the same spirit, and some PageGeometry initialisers are being spelled out with an explicit paperRect. None of that touches these call sites.

As a check, the benchmark binary should still build and list the same benchmark names, and each benchmark should still run. I would compare a before-and-after run of compose_window_1080p_48mp, the drag benchmarks and change_angle_12mp_1080p to confirm the timings stay in the same range. Any clear shift would point to an argument that changed during the merge.